Each 8-bit tone adjustment on a frame, such as gamma, contrast or brightness, should not need its own pass over the pixels. All of a frame's 8-bit tone adjustments should take effect in a single pass, in place or into a separate buffer, for gray and colour images. Any fourth byte, such as alpha, must come through unchanged.

The catalogue has a dedicated kernel per adjustment and per depth: AdjustBrightnessMono8, AdjustBrightnessColor8 and their 16-bit versions, each driven by its own block. Gamma and contrast now produce full 256-entry 8-bit tables (gamma_table8, contrast_table8). Any chain of 256-entry maps over 8-bit samples is itself one such map, so I can fold a frame's tables into one and apply that once. That is cheaper than adding more kernels per adjustment. I am declaring one generic 8-bit table kernel next to the brightness ones. Its block carries the channel count (1 for gray, 3 for colour) and the table itself.

Unlike the sharpen kernels, it has no neighbourhood reads, so it works in place. For 16-bit data, contrast_table16 builds its own cached table, so the new kernel stays 8-bit only. The definition probably belongs in the variant namespace, like the sharpen file, and the dispatch still needs a look. Tests should check that the folded table gives the same result as applying each table in turn. They should also check that in-place and out-of-place output match, and that a fourth byte in colour pixels is left untouched.